The GUI tests wait for windows to become active and for focus and speech to arrive using Qt's default timeouts. On a slow or loaded display these waits can expire too early, and the tests then fail spuriously. Every such wait should share one deliberate, project-wide bound, so the tests are reliable and the limit can be tuned in a single place.

Right now the menu tests call QTest::qWaitForWindowActive on the window, and elsewhere on the first window before Ctrl+A, with no timeout argument, so Qt's default applies. The other test files have the same pattern with qWaitForWindowActive, qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE. Window activation and focus changes depend on the window manager, and under load they can take longer than that default. The test then reports a failure that is really just timing.

I will put a single shared bound in a small support header, probably support/Waits.h, and pass testsupport::kWaitBound into every such wait. Where the QTRY macros are used, I switch to their _WITH_TIMEOUT forms. The alternative is to hard-code a larger number at each call site, but that scatters magic values and makes later tuning a hunt through many files. This file only needs the include and the two activation waits. Each test still asserts the same conditions, and success still returns as soon as the condition holds. The only thing that changes is how long a genuine failure takes to report, which is why I keep the bound finite.